The simulated camera cannot model two chips yet. Chip code 114 boots from a firmware store that has OTP and EEPROM, not from flash. Chip code 110 can be strapped so that its boot ROM comes up in the extended ISP mode, and then it boots only through a device prefix. Today the camera hands the raw flash to the boot check for every chip and has no way to carry the strap or the stores. The bench should model both chips faithfully.

Today the Camera constructor builds its Controller from the config and the flash side, and nothing else, then attaches an optional extension. The helper that builds the controller config copies the chip fields across, plus the secure settings when they are present. On power-up, when neither the secure path nor a ROM restart applies, the code passes `controller_.flash().contents()` to `bootCheck_`. That is wrong for chip 114, whose boot code reads a store rather than the flash. It is also wrong for a chip 110 strapped for extended mode, which must find no firmware unless a device prefix is present. The controller is the right owner of "what the boot code reads", so I will ask it for `bootContents()` rather than rebuild that choice in Camera. The secure 113 path should keep reading raw flash, so I will leave it alone.

The camera also has to accept a `StorePort` and pass it to the controller, and it has to copy `extendedStrap` into the controller config. The bench creates the store only for chip code 114, and the port stays null on other chips. Tests should check three things: a strapped 110 without a prefix stays in the boot ROM, a 114 boots from its store image, and the boot-check result is unchanged for ordinary chips.